Only the tile search reads rows straight from the store's contiguous line buffer when it works over the whole word list. Letter filtering (candidateFilter) and length filtering (wordsOfLength) still fetch each row's bytes by index through the selection, even though they usually run over the whole active word list. They should get the same fast reading, with the same results in the same order. The duplicated buffer-walking loop inside the tile search should also go, so that every filter shares one way of visiting rows and a future filter gets the speedup for free.

Right now `select` walks a WordSelection by index, hands the index to the test, and records `rows.storeRow(i)` for each row that passes. Each test then fetches the row itself: `startsWithKey` takes the selection and an index and calls `rowBytes(i)`, and `wordsOfLength` does the same inside its lambda. `tileSearch` is the only caller that avoids this per-row lookup. When counts are small, the selection is the whole store, and `plainLines()` gives a buffer, it runs its own loop over `lines.starts` and `lines.bytes`. It takes the row length as the gap between consecutive starts minus one, and records the position `i` as the row number. So the fast path exists, but only one filter gets it, and its loop is a copy of `select` with a different way to fetch rows.

The cause is that the test receives an index and not the bytes, so `select` has no say in how a row is read. I'll change the test's contract to take a `QByteArrayView` of the row. Then `select` can pick how to read. On the whole-store path with a line buffer, it slices the buffer directly and pushes `i`. Otherwise it falls back to `rows.rowBytes(i)` and `storeRow(i)`. The other route the code suggests is copying the tile search's special case into each filter, but that just spreads the duplication, so I'll put the branch in one place.

With bytes as the input, the helpers shrink. `startsWithKey` takes the row view and the key, and `firstRowByKey` passes `rows.rowBytes(row)` to it. `asciiFit` takes a `QByteArrayView` and not a pointer plus size. Its first-letter early exit now checks `!row.isEmpty()`, and the counting loop becomes a range-for over the view. The tests can no longer decode a row through `dictionary.word(i)`, since they have no index, so they call `wordstore::decodeRow(row)`. I still need to check that `decodeRow` exists in the wordstore namespace with this signature and decodes exactly as `word()` does. Otherwise the Decode branch of the tile search could disagree with what it did before.

`tileSearch` then splits on `smallCounts`. When any letter count reaches the large threshold, the ASCII counting can't be trusted, so that case uses only the full route: check the byte bound with `maxBytes`, then `pool.canMake` on the decoded row. Previously that case went through the index loop with `AsciiFit::Decode` forced, so the behaviour is the same. When counts are small, it keeps the byte bound, then `asciiFit`, then a decode only for `AsciiFit::Decode`. Both branches now get the direct buffer read whenever the selection is the whole store and `plainLines()` gives a buffer. Before, the non-small-count case never did.

Edge cases: the position `i` is only valid as the store row number when `isWholeStore()` holds, and the guard keeps that. The `- 1` in the length assumes every line, including the last, ends in a one-byte terminator and that `starts` has `size() + 1` entries. The old tile path already relied on this, but I should confirm it holds for every store that `plainLines()` returns a buffer for. An empty row still matches no key in `startsWithKey`, because the empty check stays before anything reads `row[0]`. When `lines.bytes` is null, the code takes the fallback path.

Tests should compare each filter's output on a whole-store selection against a subset selection of the same words. Membership and order must match, and the row numbers must be right. They should also cover empty lines, non-ASCII words that go through the Decode branch, a tile string with a hundred or more of one letter, and `firstRowByKey` on a subset.